Strings that a window's definition marks as centred or right-aligned appear left-aligned on screen, because every label is laid out flush left. They should show with the alignment the definition gives them. Windows that are not built from a named definition, such as message boxes and test windows, should keep the plain left alignment.

Today ControlView::applyText sets every label to Qt::AlignLeft | Qt::AlignVCenter, whatever the definition says. The window model carries no alignment for a string. Alignment is a fixed attribute of the definition, and ControlDefinition has centred and rightAligned flags. So I don't want to push alignment through the model as a property. I'll read it once in the ViewWindow constructor, before buildControls and applyAll, because the first applyText will already ask for it. I look the definition up with WindowDefinitionNamed(model().name()), store only the controls that are centred or right-aligned, and give applyText a textAlignment(control) accessor that falls back to AlignLeft. Centred takes precedence if both flags are set. The vertical centring stays as it is.

A message box, or a window built from a test's own definition, may have no registered definition under its name. I expect the lookup to throw then, so I catch std::exception and leave the map empty. That assumption about the lookup still needs a look. A test should check that a centred and a right-aligned string get the matching QLabel alignment, and that an unnamed window still aligns left.